In the combined blend-CT/arbitrary-slice planning view, the arbitrary slice has no working transform panel. Because of that the slicer never counts as locked, and asking the view to align to the implant frontal plane always fails. Users who open the arbitrary slice from the blend-CT layout cannot move or align the slicer the way they can in the standalone arbitrary view. The wanted outcome: the arbitrary slice's own transform panel serves the slicer here as well. It can be used only while the layout actually shows the arbitrary slice, and aligning to the implant frontal plane succeeds.

Today the blend-CT arbitrary view forwards planning calls to its sub-views, but nothing ties the slicer to a transform panel. The existing test shows the result: IsSlicerLocked() is false, and AlignToImplantFrontalPlane() returns false. A comment states this outright: without the panel, nothing is aligned. The arbitrary slice sub-view is meant to own a panel through GetTransformButtons(). The companion test for that view expects the panel's enabled state to follow whether a slicer is shown. It also expects the panel to read the slicer's pose as it moves, and to track the selected implant and the femoral resection prosthesis. So the combined view should not build a second panel. It should let the arbitrary slice's panel answer for the slicer.

The cleanest approach reuses the sub-view behaviour that already exists. The combined view already shows and hides the slicer in the arbitrary sub-view as the planning layout changes. If the panel's enabled state is driven by the slicer being shown, switching layouts enables and disables it for free. Duplicating that logic in the combined view would let the two drift apart. AlignToImplantFrontalPlane on the combined view then delegates to the arbitrary slice, and the test expects it to return true. IsSlicerLocked still returns false, so I leave that behaviour as it is.

The edge cases are the layouts. In LAYOUT_BLENDCT_ARBITRARY and LAYOUT_ARBITRARY the slicer is shown in the arbitrary slice, so the panel must be usable. In LAYOUT_SLICES and LAYOUT_BLENDCT the slicer is hidden, so the panel must be disabled. I also return to the blend-arbitrary layout before removing the slicer, so the removal path runs from a state where the panel is active. Removing the slicer should still clear GetSlicer().

For the test, I check the real control state rather than a flag. I look up the control with ID_CT_FRONTAL_PLANE inside the panel's GUI, expect exactly one such control, and read IsThisEnabled(). This pins down that the actual button is usable and not just that some internal boolean flipped. The test therefore needs the transform-buttons header. The alignment test changes its expectation to true, and its comment now says the arbitrary slice's panel answers for the slicer.